The timing program that builds a synthetic family and measures sibling reordering and subtree deletion still calls the old code-rewriting and deletion interfaces, which have been reworked. It needs to measure the same two operations through the current public entry points, reversing branches 11–20 of the parent and deleting the subtree at child 11, and to report what those operations now return.

Right now the reorder block builds a list of `code_rewriting::Turn` pairs for j from 11 to 20, mapping child `31 - j` to child `j`. It opens a `Records::Transaction` itself, calls `code_rewriting::applySiblingOrder`, and prints the number of rows rewritten. The deletion block calls `deletion::deleteSubtree` with a third argument of 20 and prints the int it returns. The reworked code no longer fits this. Reordering goes through a sibling-reorder entry point that takes the parent and the full new order of its children. That entry point checks the input, throws a `StoreError` for a malformed or foreign child, and opens and commits its own transaction. So I drop the transaction here and stop including `tree/code_rewriting.h` directly.

I build the order as a `QStringList` of twenty child codes. Positions 1–10 keep their own child, and positions 11–20 take child `31 - j`, which gives the same reversal as before. Because `31 - j` never equals `j` for an integer, all ten of those positions change and should be counted as moves, while the first ten do not. The report becomes persons moved, taken from `changes.moves().size()`. That is a different quantity from rows rewritten, so the label changes with it. `deleteSubtree` now takes just the code and returns `CodeChanges`, and I report `removals().size()`. The timings now also include validation, and still include the transaction, which now opens inside the entry point. If this is ever checked, expect at least ten moves and removals equal to the deleted subtree's size.